The lobby server is gaining per-address caps: by default one address may hold 16 connections and host 4 lobbies. The load-test harness runs every bot from 127.0.0.1, so under those defaults most bots would be refused and a full scenario could not run. The harness must still be able to fill the server.

Today the harness's run() starts the LobbyProcess with only --bind 127.0.0.1, --port 0 and --retail. Once the server enforces its new defaults, those limits apply per address. Because the harness's bots all share one loopback address, connections beyond the peer cap are refused, and lobby creation past the room cap fails with "Too many lobbies hosted from this address". A run would then measure the limits and not the server. The server now takes --peers-per-address and --rooms-per-address, so the harness can pass them when it spawns the process. I keep the caps in the server, where real clients need them, and raise them only for the load test.

For peers I pass kServerPeerSlots, which is the most the server's parser accepts. For rooms I pass kServerPeerSlots / kRoomSize. That is roughly the number of full rooms the peer slots can fill, and it should not go below 1. I still need to check that this number stays at or under kMaxRooms, or the server rejects the argument and fails to start. A short comment will explain why one address needs all the slots. A test should confirm that a full scenario connects every bot and that each lobby it needs gets created.